The directory watcher, and several other places that open files or directories, manage raw descriptors by hand. Every early return has to remember to close them and to keep errno intact around that close, and the watcher needs its own destructor and copy rules just to release its two descriptors. This is easy to get wrong and hard to review. I want each descriptor to have a single owner that releases it on every path. Behaviour must stay the same: long paths are still watched, errors report the same errno, and no descriptor is leaked.

Today InotifyWatcher keeps stopFd_ and inotifyFd_ as plain ints with -1 meaning none. A hand-written destructor closes them, and copying is deleted by hand. OpenDirectoryByComponents walks a long path one component at a time with openat and O_PATH. After each step it closes the previous descriptor, saving and restoring errno so the caller sees the openat failure and not a close side effect. Watch then builds a /proc/self/fd link from that descriptor, calls inotify_add_watch, and again saves errno, closes, and restores. CreateDirectoryWatcher hands a bare eventfd to the constructor and relies on the comment "takes ownership" to say who closes it.

None of this is broken as far as I can tell. But ownership lives in comments and in the order of statements. The other call sites carry the same pattern: the /dev/null handling in the desktop opener, and the opendir/closedir pairs in the directory listing and skin catalogue. So I want one move-only descriptor owner that the whole project uses. Here the owner is UniqueFd, and its boolean test replaces the "< 0" checks.

In the watcher, the two members become UniqueFd. The destructor and the deleted copy operations go away, because the members already forbid copying and close on destruction. The constructor takes a UniqueFd by value and moves it in, so CreateDirectoryWatcher moves its eventfd across without ever holding a bare int. Every read, write, poll and inotify call switches to .get(). Unwatch keeps its logic: remove the watch if there is one, drain the inotify queue, drain the eventfd, reset the flags.

OpenDirectoryByComponents returns a UniqueFd. Stepping forward becomes a move-assign of the next descriptor into dir. That relies on UniqueFd's move assignment closing whatever dir held before, and I need to confirm it does, or the walk leaks one descriptor per component. On failure I still save errno before resetting dir and restore it afterwards, because the reset closes a descriptor. A relative path starts from AT_FDCWD while dir is empty. A path that yields no component at all still ends with ENOENT.

In Watch I restructure the long-path branch. The descriptor is held in an if-with-initializer, and errno is read right after inotify_add_watch, while that descriptor is still open. Closing happens only at scope exit, after errno has been captured. I add a comment saying so, since it is the one subtle ordering that replaces the explicit save and restore. Each branch now sets error from errno itself, instead of sharing one wd_ < 0 check afterwards. The short-path branch behaves as before.

Tests should pin down several cases. A directory path longer than PATH_MAX is watched and reports changes. A long path with a missing component fails with ENOENT. A long path with a regular file as a component fails with ENOTDIR. Relative long paths resolve against the working directory. The count of entries in /proc/self/fd is the same before creating a watcher, after several Watch/Unwatch cycles including failed ones, and after the watcher is destroyed. RequestStop still wakes Wait.